The daily sales balance window ("VENTAS") does little today beyond showing the sales table and closing. Its Print and Help buttons have no icons and do nothing. The help panel and its hide button are not managed. The sales grid is not tied to the table's data, and its columns have no sensible widths.

The window should show the day's sales when opened. Help should show and hide its text, and nothing behind it should take keys while it is open. Print should send the visible balance, without the button column, to the default printer on one page. It should report clearly when there is no printer or the job fails.

Right now the constructor runs setupUi, maximizes the window and gives SALIDA its back icon. Only then does it create Table1 as a TableCursor over the VENTAS declaration and open it. There is no data source, so the grid TEXTO1 has nothing to display from. SALIDAClick just closes. IMPRIMIR, SpeedButton2, BotonOCULTAR, Memo100, Panel1 and Panel2 exist in the form but have no behaviour behind them, and nothing refreshes the table when the window comes to the front.

First I need a DataSource1 over Table1. I will create it, with the cursor, before setupUi. The grid in the form probably binds to the source by name while it is built, so the source has to exist first. The icons for print and help are set next to the existing back icon. I will size the grid columns from the font's average character width: 22 characters for date and time, 38 for the description and 17 for the amount. The loop is bounded by columnCount, so a grid with fewer columns does not index past its end.

For activation, FormActivate refreshes Table1 and hides the help button, memo and panel. The help is a panel laid over the grid and the button column. While it is open, TEXTO1 and Panel1 should be disabled so keys do not reach what is hidden. One helper that toggles both keeps SpeedButton2Click, BotonOCULTARClick, FormActivate and SALIDAClick consistent. SALIDA should also drop the help and re-enable those widgets before closing, so the window does not reopen in a covered state.

Printing should capture what the user actually sees, less the button column and the help. So I hide Panel1 and Panel2, grab the widget to an image and draw it onto the printer. I scale it by the ratio of printer logical DPI to the window's logical DPI so the printed size matches the screen size. The alternative is to lay out the table rows as text for the printer. That would drift from the on-screen layout and need its own pagination, and the aim here is a single-page copy of the window.

The edge cases are in the failures. If QPrinterInfo has no default printer, I raise a yb::Error saying so. If QPainter::begin or end fails, I raise errors about the job not starting or not finishing. Panel1 must come back whatever happens, so a small object shows it again in its destructor. The whole handler runs inside ybc::guard, which probably turns the error into a message for the user. Panel2 stays hidden afterwards, but setCoveredByHelp is not called in the print path. If Print is reachable while the help is open, TEXTO1 and Panel1 stay disabled after printing, and that still needs a look.

To test this without real hardware, I will add a static setPrinterFactory. It lets a test supply any QPagedPaintDevice, such as a PDF writer or a device whose begin fails, in place of the default printer. A test should check several things. After a failed print, Panel1 is visible again and an error is raised. After a successful print, the device received a page. Opening help disables TEXTO1 and Panel1 and gives BotonOCULTAR focus, and closing help enables them again. FormActivate leaves the help hidden, and the column widths follow the character counts.